The BlankWarning tests are split in two. One test walks an anonymous struct array of cases, and a separate test checks that the caption given is the one named. Across the suite, test style is being simplified, with table and parameterized scaffolding folded into plain tests. This file should read the same way, as one straightforward test that keeps every case and every expectation it has today.

Today CountsTheBlanksAtEachEnd declares a local anonymous struct holding a name, the text, and an optional expected message. It fills an array of seven cases and loops over it, comparing each expected value with BlankWarning("Company", text) and tagging any failure with the case name. Beside it, NamesTheGivenCaption makes one assertion that BlankWarning("Client", " X") yields "Client contains 1 leading space(s).". That works, but it is ceremony for so few checks, and it differs from how the neighbouring suites are being rewritten. Those now use a small local helper, either a lambda or a free function, that is called once per named case.

I'll swap the struct and loop for a lambda called check. It takes a name, the text, and a const reference to std::optional<std::string>, and it does the same EXPECT_EQ streamed with the name. That keeps the failure label, so a broken case is still easy to find. The seven calls keep the exact same inputs and messages. That includes the blanks-only string, which is expected to report 2 leading and 2 trailing, the empty string, and inner-only blanks, which both give nullopt. I'll fold the "Client" caption assertion into the same test instead of keeping a separate one. String literals passed as expected convert implicitly to the optional, and nullopt still works. Nothing outside this test needs to change.